Replays have no per-user home. Saved replays should go to a folder of the player's own that follows the XDG data rules ($XDG_DATA_HOME/volleen/replays, or ~/.local/share/volleen/replays by default). A platform that keeps its own replay storage, such as the browser, should still be able to override this.

The header's FileSearch records $VOLLEEN_DATA_DIR, the installed data folder, $XDG_CONFIG_HOME and home, which covers settings like the keys file. Nothing resolves a data directory, though, so there is no agreed place for replay files. I'll add a dataHome field filled from $XDG_DATA_HOME and a function in the header that returns the replay folder: $XDG_DATA_HOME/volleen/replays when set, otherwise ~/.local/share/volleen/replays, and an empty string when there is no home. I'll factor the "base dir or home fallback" step into a helper so the keys file logic and this one can share its shape, rather than copying the config path code.

ProcessFileSearch already drops relative XDG_CONFIG_HOME and HOME with a note. XDG_DATA_HOME must join that same loop so a relative value is ignored and reported the same way. main asks the platform first (KeptReplaysFolder) and only falls back to this folder when the platform declines. Tests should cover the set-variable path, the home fallback, the empty result with neither, and that a relative $XDG_DATA_HOME is ignored with a note and does not affect the path.